When an image is drawn so that each texel lands on a pixel of its own, the 2D layer copies its texels straight to the screen instead of drawing a quad. To find the source rectangle it first binds the page texture, asks GL for the page's size, and rebuilds texel positions from the frame's float texture coordinates. That is a needless driver round trip on every copy. It also discards the layer's cached texture binding, so the next quad has to rebind. The copy should take an exact texel rectangle that is already known, without touching the texture binding.

Today CopyCell takes the page's GL name and the frame's TImageCell. It flushes pending quads, makes the reader framebuffer if needed, and saves the previous read framebuffer binding. It then binds the page with glBindTexture, marks state.bound_texture as kUnknownTexture, and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0. It attaches the page to page_reader and blits. The source corners come from u0, v0, u1 and v1 multiplied by the queried size and rounded with std::lround. The destination corners come from the placement, with rows flipped against state.view_height.

The root issue is that the cell keeps its position only as normalised floats. UploadPage knows the integer slot position when it fills the cell: the frame starts at slot_x + 1, slot_y + 1 inside the page, and it divides by plan.width and plan.height to make the UVs. The copy path then spends a bind and two queries to undo that division, then rounds a float back to an integer it could have kept. Each glGetTexLevelParameteriv can stall the pipeline. Forcing bound_texture to unknown costs the next batched quad a rebind, even when it uses the same page.

I'm choosing to store the integer origin in the cell, as x and y, because the width and height of the rectangle are already known. Every frame of a TImage is image.width by image.height texels, which is exactly what UploadPage adds to slot_x + 1 for u1. One other option is to keep the page size in the image so the old conversion still works without a query. But that still goes through floats for no gain, and it needs new storage anyway. With x and y, the source rectangle becomes cell.x, cell.y to cell.x + image.width, cell.y + image.height, with no rounding at all. CopyCell then needs the image instead of the page name, so it can read gl_pages[cell.page] and the frame size itself. DrawImage passes *image. The texture binding is no longer touched: attaching a texture to a framebuffer does not change GL_TEXTURE_2D's binding, so the cached state stays valid and the invalidation goes.

Edge cases. A cell with page -1 has the default x and y of 0, but such a frame cannot be drawn, and I expect DrawImage to have turned it away before DrawsAsCopy, as it does now. The source vertical order is unchanged: the old v0 and v1 came from the same slot_y, so the row flip on the destination side still matches. The copy still reads level 0, so mipmapped pages behave as before. The blit goes through the same reader framebuffer and restores the previous read binding as it does now.

Elsewhere, the TImageCell struct needs the new fields placed after page, because UploadPage fills cells by aggregate order. Any other place that builds a cell in braces needs a look for the same reason. I will also bring the opening comment up to date on when images are packed: at load if the display is open, otherwise at first draw.

A test should draw a multi-frame image whose frame sits at a nonzero slot on a page that is not square, placed so DrawsAsCopy holds. It should then read back the framebuffer and compare it texel for texel with the source frame, so an off-by-one at the border would show. A second check should follow the copy with a quad from the same page and confirm that it draws correctly with the cached binding intact.